Query parameters with style deepObject are read much more loosely than form bodies that use the same encoding. Today the reader takes each bracketed key straight off the parameter's own "properties", as a scalar or a flat list, and nothing else. So `expand[]=a&expand[]=b`, indexed arrays like `expand[1]=b&expand[0]=a`, nested brackets, and members whose schema comes from an anyOf branch or from additionalProperties all come out wrong. The wanted outcome is that deepObject query parameters read brackets exactly as form bodies do, so the same API gets the same values from a query and from a body.

At present, bracket_object in the parameter reader looks up each bracketed key only in the schema's top-level "properties" and falls back to an empty schema. It turns a single value into a scalar and several values into a flat array. It knows nothing about `[]` or numeric indices, nested brackets, local "$ref", applicator branches, or additionalProperties. The form-body code in bodies.cpp already handles all of that through its own in_body and member_schema helpers. That duplication is the real problem.

Rather than teaching bracket_object the same tricks a second time, I'm moving the bracket-reading logic out of bodies.cpp into a shared bracket_fields module. Both the body reader and the deepObject parameter path will call it, and body_properties will use its local_target helper. One consequence is a semantic change the body tests now have to pin down. A key that is not an index, mixed in with indices, turns the whole field into an object, `{"0":"a","1":"b","x":"c"}`, and that object is then left for the array schema to refuse. The old behaviour was to silently drop the `x` key. Also, a field like `address=x` with no brackets now keeps its plain value instead of vanishing.

In this parameter test suite I want cases that cover each of these:
- `expand[]=sources&expand[]=5` under a string array gives `["sources","5"]`, with no integer coercion.
- Out-of-order indices come back sorted.
- A lone non-index key gives an object.
- An anyOf-branch property keeps `01` as a string.
- additionalProperties string members stay strings.
- A nested `f[a][b]=1` with no schema reads as `true`.